Test FTP servers currently get their port from a helper that looks up a free port on 127.0.0.1, and the port is only bound later, when the Python server starts. Another server or process can take that port in between, so tests sometimes hit the wrong server or fail without reason. Each test server should hold a port nobody else can take, and a server that fails to start should never be treated as running.

Right now the FtpServer wrapper calls FreePort(), keeps the number in port_, passes it to ftpserver.py as the first argument, and hands it to PythonServer::Start, which waits for 127.0.0.1 to accept on that port. The port is found free and then given up, and only later does pyftpdlib bind it. In that gap another server can take it, for example a second FtpServer started next to the first. Waiting on "does the port accept" makes it worse, because some other listener can answer the wait while our server has actually failed. I am letting the script bind a port the system picks and print it once it accepts connections. PythonServer reads that line and exposes Port(). So this wrapper drops port_ and the port argument, and Port() now forwards to server_.Port().

Port() is 0 until the server has reported one, so anything that reads it before a successful Start gets 0. The other uses of FreePort, which wanted a port that refuses connections, need a replacement that keeps holding the port while the test uses it. Tests should start two servers at once and check that their ports differ and that each one serves its own folder. They should also check that a server given a missing folder fails to start, reports port 0, and shows the error in its output.